Redrawing a drawing with many texts in the Qt preview is slow. Every glyph is drawn on the same thread that answers the user, after the lines and shapes, so text-heavy drawings keep the view busy long after the geometry is done. The wanted outcome is for the Qt canvas to draw the texts of a redraw on a second thread while the rest goes on, and then lay them over the picture. The result must look exactly as if everything had been drawn in one pass, including the pen and brush left behind afterwards, and a redraw that is cancelled or paused must leave nothing stray on screen.

Today QtCanvas is a single white RGB32 image, and everything goes through one QPainter on the calling thread. The generic Canvas interface is getting an optional layer protocol: StartLayer hands off a drawing function, LayerDone polls with a wait, MergeLayer waits and lays the result over the canvas, and DropLayer stops it. The base versions return false, return true from LayerDone, or do nothing, so other canvases keep drawing everything themselves. QtCanvas has to override these, and that needs a canvas that can serve as the layer.

For the layer I reuse QtCanvas itself, not a separate text-only surface, so the glyph cache, face substitution and TextOut code stay in one place. To do that the constructor takes a blank kind. A transparent canvas uses ARGB32_Premultiplied and fills with Qt::transparent, while a white one stays RGB32. Resize now goes through a new Clear, so a reused layer can be wiped between redraws. The thread itself goes in a separate LayerThread, owned by a unique_ptr and created on the first StartLayer. The destructor must reset it before EndPainting so the worker is stopped before the image goes away. CellPerEm's static cache becomes thread_local, because the worker calls it too.

Merging has a subtlety. The contract says the canvas's pen and brush become what drawing there would have left. The layer's pen and brush begin as whatever defaults it has, so I cannot copy them blindly. ForgetPenAndBrush marks both as unset, SetPen and SetBrush mark them set, and the merge copies only the ones the layer's drawing actually set. MergeLayer returns false when there is no layer, when TakeFinished yields nothing (the drawing was stopped), or when the layer's size does not match the canvas, for example after a resize. The layer is drawn through Painter(PainterUse::Text) with the painter's default source-over composition.

On the renderer side, the walk's poll needs to know whether it is on the UI thread, because EscapePressed should only be checked there. So the poll carries an Escape flag along with the pause callback. Tests should check that a merged layer matches a single-threaded draw pixel for pixel, that pen and brush carry over only when they were set, that a stopped or resized layer merges nothing, and that destroying the canvas while a layer is running is clean.